The SFX and stream import tools each take a lookup file path, normally from the archive's line in configuration.ini. The bank table and the track table share one record layout, so if that line points the SFX tool at TrakLkup.dat (or the stream tool at BankLkup.dat), the import runs and quietly rewrites records in the wrong table. Both tools should refuse such a file with a single clear error saying it is the wrong lookup file, and they should write nothing to the game.

Today ImportSfxPackage and ImportStreamPack pass lookupPath straight into LookupFile::Load. Load rejects a file whose size is not a whole number of records, or that holds more than MaxRecords. That is a shape check only. Because BankLkup.dat and TrakLkup.dat share a record format, the wrong table passes the check and gets rewritten. The SFX export path loads the lookup the same way. Its PakFiles.dat check only confirms that file exists next to the lookup, and nothing ties it to the right table.

I'll add a static helper on LookupFile that takes the path and the name of the other kind's table. If the filename matches that name, it throws a FormatError saying the path is the wrong lookup file and pointing at the archive's line in configuration.ini. The match ignores case, since these game files may be spelled with any case. Reading the contents can't tell the two tables apart, so the filename is the only real signal. I also prefer refusing the known wrong name over demanding the exact expected one, so a renamed copy of the correct table still works. The SFX import and export call it with "TrakLkup.dat" and the stream import with "BankLkup.dat", each before Load. The exporter doesn't write the lookup, but it gets the same check so configurations behave the same in both directions.

In the SFX test, a new damage case copies the real lookup file into the config folder as TrakLkup.dat. The tool is then run directly with that path instead of going through game.Import. The test pins exit code 1, a one-line error containing "is the wrong lookup file", and an unchanged game snapshot. The stream test mirrors this with BankLkup.dat.